Several fields in the designer's ProgramState are plain yes/no facts but are stored as floats or small integers. This covers whether dimensions were given, whether the design is ready, unsaved changes and monochrome. The entry mode is stored as a free string of "M", "Mt", "A" or empty. Callers compare against 0, 1 and string literals, so a typo or a stray value compiles silently, and one benchmark even needed a workaround for a compiler warning. I want these held as true booleans and a closed set of entry modes, with the same behaviour on screen and in files.

Right now ProgramState keeps designReady, monochrome and dimensionsGiven as floats and unsavedChanges as an int16_t. Code tests them in mixed ways. Some places use designReady == 0 or != 0, and others, such as editMode and drawDirectorRow, use designReady == 1. modeCode is a std::string that takes "M", "Mt", "A", or empty before the first choice. In the auto options menu, chooseAutoMode and the "D" branch assign "A". leave() checks mode.empty() and mode == "M" to decide whether autoMode is switched off. The mode indicator prints " A ", " M " or " Mt" by comparing strings.

The cause is that nothing constrains these values. A float flag could hold 2, and then == 1 and != 0 would disagree. A mistyped mode literal would fall through every comparison unnoticed. The GCC 12 -Wrestrict workaround in the benchmark, which built "M" from std::string(1, 'M'), is a symptom of the string field. I'm changing the fields to bool and introducing an EntryMode with none, manual and automatic, plus the "Mt" case. I'll take the name of that fourth enumerator from the shared header. I'm not keeping string constants because the compiler can then check every comparison.

In this file the changes are mechanical but need care. autoDesign becomes !state.dimensionsGiven with an empty autoOption. Assignments of 0 or 1 become false or true. leave() keeps its logic exactly: the empty-string check maps to EntryMode::none, so autoMode is still dropped for manual or not-yet-chosen mode. The Enter branch tests !designReady. The one behavioural edge is that designReady == 1 and != 0 only agree if the float never held other values, and with a bool that question goes away.

Everything else must follow. showModeIndicator needs a text for each mode. Before the first choice it shows the manual code, as it did for the empty string, and it pads to three cells so " A ", " M " and " Mt" look unchanged. The " AD " override still applies when the mode is automatic, autoOption is "D" and no dimensions are given. Other callers need updating too: autoArmed, drawKeyHelp, editMode, drawDirectorRow, the benchmark fixture and the file tests. The file loader and the mode selector also need checking, since they probably assign modeCode.

Tests should pin down a few things. Loading a design sets designReady and the manual mode. A successful save clears unsavedChanges, and a failed write leaves it set. The mode indicator's text should be checked for each mode, including the none case showing " M ". Leaving the auto options menu with no mode chosen and no dimensions should clear autoOption and switch autoMode off, and the "D" key should set automatic mode with dimensions given.